Skinned popup menus always open as plain rectangles, even when the skin's popup window has a mask picture that gives it a non-rectangular outline, such as rounded or cut corners. Menu levels should take the outline the mask describes, stretched to each level's size, so skinned menus look the way the skin author drew them. Skins without a usable mask should keep the rectangular popup.

Right now findMenuSkin collects the popup picture, the "menuitem" object and its picture, and ignores the popup window's maskPictureIndex. TbsSkinPopupWindow lays itself out and paints but never sets a mask, so every level is a rectangle. I'll have findMenuSkin look up the mask and keep it only when its width and height match the popup picture. A mask of another size would not line up with the picture's composition, so it is dropped. The outline then has to be scaled exactly like the picture. WindowShape already builds a shape from a mask, a picture composition, the items rectangle and a target size, so I'll reuse it and not write new scaling code. The shape is the scaled items rectangle plus the runs of black mask pixels. With no mask, or an unusable skin, the result is none. The popup window then needs an applyShape step after relayout that turns the shape into a QRegion for setMask.

The test should build a mask of the picture's size with only the top-left pixel white. It checks that (0,0) is cut off, that its neighbour and the far corner stay in, and that the middle stays in. It also checks that the stock skin without a mask gives no shape. For the anchors to compose properly, the stored skin fixture probably needs popup anchors set.